The Mac app's menus are Japanese-only. The menu bar and each LCD window's context menu show "ファイル", "表示", "閉じる" and so on, even for users who don't read Japanese. The menus should follow the UI language, with English titles for English users and the current Japanese titles for Japanese users. The Windows menus should get the same choice.

Right now mainMenu(), viewMenu(bool) and contextMenu() in the Mac menu layout build their specs from hard-coded Japanese literals. The header's comments name those titles too. There is already a language notion in host/ui_language.h, UiLanguage, with English and Japanese values. So I'll thread it through as a parameter to all three functions instead of having them look up a global setting. That keeps them pure and lets tests build both languages side by side. The titles go into one per-language table, which keeps the two languages from drifting apart. Key equivalents, actions and targets stay the same in either language, and scale titles like "1x" aren't translated.

Callers in the Mac UI have to pass the current language, and those sites still need a look. The Windows menu model needs the same choice, probably with its own texts and accelerators. The tests should keep the existing Japanese expectations. They should also check that the English menus are exactly the Japanese ones with each whole title swapped. That check needs care, because "ウィンドウ" is also the end of "新規ウィンドウ".